The test where a source file saved from one slot opens into another checks more than it should. It asserts a stored parameter stays 0 after saving and pins the exact grid text after opening. The test should cover only the save/open round trip, so it stops breaking on incidental details.

The test saves a source file through `RunCommand`, opens it into another slot with "FileOpen", then runs "Transfer". Two assertions check side details rather than the round trip. One says `s.Sources[2][1].Params[1][0]` is still 0 straight after the save, which is a claim about the starting state of the slot, not about what the save wrote. The other says `ssrmsrc().TextMatrix(1, 2)` reads exactly "0.5" after opening, which ties the test to how the grid formats numbers. Either can fail for reasons that have nothing to do with whether a file saved from one slot loads correctly into another.

I'll drop both and keep the checks that matter. The file count going up by one shows the save happened. `ScenarioSaved` turning to `kFalse` shows the open registered. `Params[1][0]` equal to 0.5f after "Transfer" shows the value reached the target slot. Comparing the files written from both slots shows every field of the layout matches. The truncated-file case stays as it is. No other code needs to change for this.